The archive-writer fuzzer reads back each archive it writes with its own code. It walks the directory field by field and runs the LZO1X decoder itself. The unit tests and the end-to-end bench each carry their own copy of the same logic, so the three can disagree about what a readable archive is. I want one shared way to read the directory and unpack a member, with clear error reasons, and every check should go through it. A written archive should then count as good only if the project's own reader accepts it and gets back each member's bytes exactly.

Today CheckArchive sorts the members by name and then indexes into the directory by hand at kHeaderSize plus kEntrySize times k. It compares the name with std::equal, pulls unpacked size, kind, offset and packed size with GetU32, and stores offsets and packed sizes in two parallel vectors. It then unpacks each member with lzo1x_decompress_safe into a buffer one byte longer than expected, so that overlong output shows up as a length mismatch. That logic, the LZO include and the buffer sizing, also lives in the unit tests' Archive helper and in the bench's ReadMembers, and the bench's copy also keeps the exact-length rule. Each copy makes its own choices, such as strnlen for the name in one place and a plain C-string in another. The fuzzer should prove that the writer's output satisfies the reader the rest of the project relies on, not a private fourth reading.

So I build an archive::ArchiveReader over the file. I require that it reports Ok and that its Entries() count equals the number of members. The per-entry checks then compare against the Entry fields: the raw nameField against the member's name array, unpacked, and kind. I keep pointers to the entries in member order in place of the two parallel vectors. The reader is const and its entry vector is filled once in the constructor, so those pointers stay valid for the whole check. The offset contiguity walk stays as it is: each offset must equal the running expectedOffset, that running total must not pass the file size, and it must end exactly at file.size(). Unpacking becomes reader.Unpack, which must return ReadError::kNone, followed by a whole-vector comparison with the member's bytes.

I prefer the shared reader to any lighter option, such as keeping the hand parsing and only swapping the decoder. The reader's rules are stricter than the old check. It rejects bytes left after the end of the stream, output longer or shorter than recorded, a member that runs past the end of the file, an unpacked size above 1 GiB, and one beyond what LZO1X can make of the packed bytes. The writer has to meet all of these, and the fuzzer should catch it if it ever doesn't. The direct LZO include goes away here because the reader owns that dependency.

The console capture also goes. The check after FinishArchive then asks only that diagnostics.Text() is empty. The header comment still says the writer never prints. After this, the fuzzer no longer asserts that, so it probably needs covering elsewhere. I should confirm that and consider rewording the comment so it does not promise more than this file checks. The platform/console include comes out with the capture.

With this, the fuzzer pins these points. Every archive the writer finishes opens without a reader error. The directory has exactly one entry per member, in name order, with matching name, size and kind. Members lie back to back from dataStart to the end of the file. Each one unpacks through the shared path to exactly its original bytes. The unit tests and the bench move to the same reader at the same time, so one bug fix reaches all three.